The rate-point test for runs longer than the window of request bodies built ahead of sending (4096) only exercises a cap of 0, so every request goes out strictly one at a time. That never checks the case that matters in practice: many requests in flight while later bodies are still being built. A mix-up there, such as a body sent twice, skipped, or paired with the wrong length, would pass unnoticed. The test should cover a long point under a real concurrency cap. It should also still confirm that a cap of 0 lets exactly one request through at a time.

Today LongPointsBuildTheirBodiesAsTheyGo sends 4500 requests with a cap of 0 and leans on the fact that a single slot gives strict ordering. It checks that peak_in_flight and the engine's max_in_flight are both 1. Then it samples every seventh request and expects prompt "p" + i % 1000 and max_tokens 5 + i % 3 at position i. That proves bodies past the prebuilt window come out in corpus order, but only when nothing overlaps. The path I care about is when several sends are outstanding and the builder is refilling behind them, and the current test never reaches it.

So I run the same 4500-request point with a cap of 16. Arrival order at the engine is no longer deterministic, so a positional check is wrong. Instead I build the expected multiset of "prompt/max_tokens" keys from the corpus rule and compare it with the multiset parsed from every request the engine saw. That catches duplicates, drops and mismatched pairings without depending on order, and it checks all 4500 requests rather than a sample. With every delay at 0ms the point should saturate the cap, so I expect peak_in_flight to be exactly 16. For the engine I only assert at most 16, since its own count depends on when requests land and finish.

The cap-0 guarantee still needs a check, but it does not need 4500 requests. A second run on the same rig with three zero-delay requests and cap 0 should complete all three, peak at 1, and record two cap waits. Each request after the first has to wait for the single slot. Asserting that count ties the "0 still means one" rule to the waiting logic and not only to the peak. I should confirm that cap_waits on the rate result counts waits this way before relying on it.

The comment above the test gets reworded to match: every request is sent once with its own conversation and length, with no claim about order. The sibling tests can stay as they are.